A puzzle file that is fine, but has a long run of notes or other text after its trailer, is reported as damaged today. The user sees the "Achtung!" message and the program ends. The only reason is that the whole file holds more than 32767 characters, not counting line ends. Only a scan that runs past the last position it can count should make a file damaged. Whatever follows a valid puzzle should be ignored, however long it is. A very large file should also not be read in full just to decide this.

Right now `read_file` joins the lines without separators, skipping CR and LF, and throws `failure_overflow` once the content would grow past `max_chars`. Any file with more characters than that fails before the puzzle is ever parsed. The Einlesen test pins this down: a sample with exactly 32767 characters of content reads, and one character more ends the program with the damaged message. The cause is that the reader mixes up file length with scan overrun. The scanner never looks past the trailer, so trailing text cannot change how the puzzle reads.

I don't want to raise the limit or read the whole file. The 64 GiB sparse-file test exists so that we never read everything. Instead the reader keeps `max_chars + 1` characters and then stops reading. The extra character is enough to tell a scan that ends at the content's end from one that runs past what the position counter can reach. The read loop runs only while content is shorter than that, and it breaks inside the buffer as soon as it is reached, so line ends in the rest of the buffer don't matter. The reserve uses the same bound. The header comment loses failure 6 and gains a note that at most `max_chars + 1` characters are held. Detecting damage now depends entirely on the scan. The existing test ScanThatRunsPastTheLastPositionIsDamaged probably covers that, but I should check that it still holds.

For tests, the reader test for "zu_lang" now returns `full + "y"` and ignores the later line "zzz". The huge file returns exactly `max_chars + 1` characters. In Einlesen, both the exact-fit file and one with two 40000-character lines after the trailer should replay the givens: back is 3, cell 11 is italic, and the app has not ended. The `damaged` string constant is no longer used in this file, so it goes.